In the emulated usbfs device, releasing an interface drops the claim and nothing else. URBs the program still has queued on that interface's endpoints stay pending, and if the model never answers (it keeps NAKing) they are never reaped. A real kernel ends them with -ESHUTDOWN when usbfs lets go of the interface. Programs and libusb paths that release an interface with transfers outstanding therefore hang or see different behaviour than on hardware. Releasing should end those URBs the way the kernel does. Tests should also be able to see how many URBs are still queued on an endpoint.

Right now `interfaceRequest` handles USBDEVFS_RELEASEINTERFACE by erasing the interface from `claimed_` and returning 0, or -EINVAL if it was not claimed. Nothing touches `waiting_`. A bulk or interrupt URB submitted on one of that interface's endpoints keeps waiting for the model. If the model NAKs forever, it never reaches `answered_` and the program never reaps it. The kernel behaves differently: releasing the interface unbinds usbfs from it, and that ends the client's URBs on its endpoints with -ESHUTDOWN. I want the emulation to do the same.

The flush has to know which client asked, because only that client's URBs end. So `interfaceRequest` needs the `UMockdevIoctlClient*` passed in from `handleIoctl`. I'll add a `flushInterface(client, interface)` that runs with `mutex_` already held, right after the successful erase. The lock is already taken there, so the helper must not take it again. To decide whether an endpoint belongs to the interface, it walks `configuration_.interfaces`. It matches every setting with that interface number, not only the current alternate, and checks the setting's endpoint addresses. Checking all settings is the simple conservative choice: an endpoint on any alternate of the interface is the interface's. Control URBs go to endpoint 0, which belongs to no interface, so I skip them explicitly. URBs from other clients stay where they are.

A URB the model is answering right now (`inService`) cannot be pulled out from under it. `discarded` already covers the same situation for unlink. I'll add a parallel `flushed` flag, and `settle` gives the URB back once the answer arrives. If the answer is a NAK, the URB finishes with `actual` 0 and -ESHUTDOWN rather than -ENOENT. If data did move, I keep `actual` as it completed on the bus and still end with -ESHUTDOWN, ahead of the normal status mapping. That mirrors how a discarded URB keeps what it moved. The other URBs get status -ESHUTDOWN and `actual` 0, are moved to `answered_` and erased from `waiting_`. If any were ended, I call `signalReapable()` once so a program blocked in REAPURB or polling wakes up.

One edge case: the check at the top of `settle` returns early when the URB is no longer in `waiting_`. That still covers the device leaving mid-answer, so the new flag does not interfere there. Another: a URB that is both discarded and flushed ends with -ESHUTDOWN, because flushed wins in both branches. That seems the right precedence, since the release is what actually tore it down.

For tests I want to count what is still pending. So I'll add `urbsQueued(endpoint)`, which counts entries in `waiting_` for that endpoint, including the one in service. I'll expose it through `UsbfsTestbed::urbsQueued(port, endpoint)` and document the release behaviour in the header's list of kernel behaviours. The same round of work makes the test bed's /dev/bus/usb its own, so the host's devices never appear, and lets the simulated R41's stall reach a waiting transfer immediately. Both should help tests built on this.

A test should submit a bulk IN URB that the model NAKs, release the interface, and check three things: the reap gives -ESHUTDOWN with no data, `urbsQueued` drops to 0, and a URB on another interface or from another client stays queued. A second test should release while the model is mid-answer and check that the URB comes back only after the answer, still with -ESHUTDOWN. Releasing an interface that was never claimed should still give -EINVAL and flush nothing.